The tool can't write the frame timestamps of a conversion to a second file. Users want it to, so a muxer can set each frame's time. That extra file must never end up sharing a file with the video output under another name. Long runs should also show progress on the terminal and how long they took, without adding text to piped output or stderr.

Today the platform header offers console writes, a check for whether stdout is a terminal, and platform_path_is_stdout, which compares a path against standard output. None of these covers what the timestamps file and progress reporting need. A progress line that rewrites itself in place must reach the terminal itself, the controlling tty or the console window, or go nowhere. Falling back to stderr would litter logs. So I'm adding platform_console_is_terminal and platform_terminal_write, which drop the text when there is no terminal. Elapsed time needs a clock that never goes backward, so I'm adding platform_monotonic_ms rather than wall-clock time.

Two outputs from one run must not share a file. Comparing path strings misses links and aliases, so I'm adding platform_path_names_file, which compares the path's identity against an already-open file. The null device is excluded on purpose, so two outputs both sent to it are allowed. A path that names nothing returns false. On Windows the check has to open the file with no access requested and leave the last error untouched. open_output_file then takes the other output's handle and a kind word for its messages. Tests should cover a hard link or alias pointing at the output being refused, the null device being accepted, and nothing being written when there's no tty.